Two tests in the file tests repeat the same setup word for word: a scratch tree, a "sub" folder holding a.rep with "abc" and a link link.rep pointing to it, and the open folder. The copies can drift apart. One copy checks that the folder opened and the other does not, and neither says why it failed. The folder-based tests should share one setup that reports the error text when opening fails. What each test checks must stay the same.

OpensByNameWithinAFolderAndFollowsLinks and StampsTellContentsChangesAndRenamesApart each build a testsupport::ScratchTree, write sub/a.rep with "abc", link sub/link.rep to a.rep, and open the folder with files::Folder::Open into a const local. The first test asserts the folder opened, with no message. The second never checks it and goes straight to File::OpenIn. This setup is the same in both, so it belongs in a fixture. The other test files are being reworked in the same spirit, pulling repeated setup into shared helpers.

I'll make a FileInAFolder fixture derived from testing::Test. It holds the tree, the int code, and a files::Folder as members, and does the work in SetUp. ASSERT_TRUE inside SetUp still aborts the test when it fails, and I'll stream files::ErrorText(code) into it so a failure names the cause. The folder can no longer be a const local, so it becomes a default-constructed member that is assigned later. I need to check that Folder is default-constructible and move-assignable; the fixture relies on both. code starts at -1 as before, and the tests go on reusing it for their own calls. A short comment above the fixture will describe what it sets up.

The two tests become TEST_F and keep their names and bodies after the setup. The other tests in the file build different trees and stay TEST(File, ...). After the change, both tests should still pass, and the stamp test now also fails cleanly if the folder does not open.